When printing the configuration fails, for example because the disk fills up while a PDF is written, "Drucken" still reports success and may leave a broken or partial file behind. The user should be told that printing failed, with the reason where one is known. No damaged PDF should be left on disk.

Today LayoutPrint lays out heading and body and calls page.End(), but End returns nothing. PrintSetup therefore returns true as soon as BeginPrint returned a page. A failure while painting or saving is lost, and the caller believes the job succeeded. The cause is the void End on PageTarget. So End must report failure, and a target should be able to say why through failure(). Then LayoutPrint can return End's result, and PrintSetup can act on it.

In PrintSetup I keep the cancel path as it is: a null page still returns false silently. On a failed layout I show texts::kPrintFailed in the user's language, add the page's failure text on a new line when there is one, and return false. The header comments on LayoutPrint and PrintSetup need to say this, including that no PDF file is written on failure. The PDF target itself has to keep that promise. A test should fill the disk during a PDF print and check three things: the exit code, the message "Der Ausdruck ist fehlgeschlagen", and that no file exists afterwards.